In a team library, every client that writes snippets has to wait on one shared lock so the search index can be kept up to date. Concurrent edits end up queued behind each other. Separately, a read-only client drops to a full scan of the whole library as soon as any change is still waiting to be folded into the index, even if only one row changed elsewhere. A common word also searched through the index reads nearly the whole table anyway. Writers should proceed in parallel, and searches should stay fast and correct while some changes remain unfolded.

Right now `lockWriters` takes one transaction-scoped advisory lock under a fixed key. `drainPending`, `attach` and `candidates` all take that lock and then call `drainNow`, which folds everything noted in `searchpending`. So every writing client serializes on that key for the length of its transaction. In `candidates`, if anything is pending and the client is read-only, it returns nullopt and the caller scans. A single row changed by another tool is enough to lose the index for a client that cannot write.

For writers, I want each transaction to fold only its own rows. I'll add an `xid xid8` column to `searchpending`, defaulting to `pg_current_xact_id()`. Then `drainPending` can delete its own notes with a RETURNING clause, join them to Code, fold them client-side, and upsert the results in a second statement. This needs no shared lock, because the writer already holds those Code rows until it commits, so no one else can change or fold them meanwhile. I'll bump `kFormat` to 2 so existing libraries get rebuilt with the new column.

To keep it to two round trips, I'll embed the folded texts as literals quoted by the driver's `formatValue` rather than preparing the statements. A failure aborts the transaction, so it has to propagate and fail the write. `m_usable` is only cleared when the connection was not simply lost. A rid of 0 probably marks a truncate, so in that case I delete the searchtext rows that Code no longer has. A role that can write Code but cannot touch searchtext or searchpending should not try at all; I'll check that privilege once at attach time and keep it in `m_folds`.

Rows noted by others (another tool, an older build, a failed client) still need folding. `foldOthers` does this on a best-effort basis: it uses `LOCK TABLE Code IN SHARE MODE` with a 300ms lock timeout, so it waits for writes under way and never blocks for long. `rebuild` takes SHARE ROW EXCLUSIVE instead, so two rebuilds cannot interleave. In `attach`, the count comparison between Code and searchtext is not meaningful while notes remain, so I'll skip it in that case.

In `candidates`, rather than bailing out, I'll read up to `kMaxJudged + 1` distinct rids from the notes. Above `kMaxJudged`, or if a truncate marker is present, the scan is no more expensive, so I'll return nullopt. Otherwise I'll merge those rids into the index hits in id order, with every field flagged, so the caller re-checks them against the actual rows. I'll also add `narrows`: it runs EXPLAIN on the where-clause, compares "Plan Rows" with `reltuples`, and gives up on the index beyond `kMostRows` of the table. EXPLAIN cannot be prepared, so the pattern goes in as an E'' literal. For that reason I'll refuse words containing NUL up front. I'll run ANALYZE when a build finishes, with messages silenced because a role that does not own the table cannot do it.

For the test: a library of 300 rows has a word in one row. Then a foreign UPDATE changes another row without any folding by our client, and a read-only client reopens the library. Searching the word must return both rows, still come from the index, and read at most 3 rows. An absent word must read at most 1 row. Elsewhere, Library's category delete and add no longer lock all of Code, which is consistent with writers running in parallel.